In the AppHost device-choice tests, every test builds its AppOptions by hand and points userFolders and midiSystem at the Start fixture's fake folders and fake MIDI system. Each new test has to repeat this wiring, and any test that leaves it out could quietly run against something other than the fake home and ports. The goal is for each test to get a host that is already tied to the fixture in one short, uniform step, and to add only the options it actually cares about, such as noIo.

At the moment each test in this file creates a default AppOptions, assigns &start.folders to userFolders and &start.midi to midiSystem, and then builds an AppHost from it. The fixture already owns those fakes and cleans up its temporary root when it is destroyed, so binding the options to the fakes naturally belongs to the fixture. I want Start to have a member that returns AppOptions with those two pointers already filled in, so a test can write AppHost host(start.Options()) directly. The noIo test copies the returned options, sets noIo = true, and passes them on. Returning by value keeps every test's options separate. The pointers refer to members of start, which outlives each host because the host sits in an inner scope, so they stay valid.

I could have made the options a stored field on Start, but a returned copy avoids one test's changes leaking into another and adds no further mutable state to the fixture. The function cannot be const, because it hands out non-const pointers to the fixture's members. Behavior must not change: each test should still check the same opened input names, the waiting output, and the unchanged setting under noIo. Any other tests that build these options by hand probably need the same treatment, so the rest of the file still needs a look.